The browser pool defaults to two browser processes on every machine, whatever the core count. A machine with more cores leaves capture throughput unused, and a single-core machine pays for an extra idle browser. The default, used when no size is set through the environment, should follow the machine's cores within a small upper bound. An explicit setting should keep working as it does now.

Today DefaultSize returns the environment value if it parses as a whole number of at least 1, capped at kMaxPoolSize. Otherwise it returns the fixed kMeasuredPoolSize of 2. The comment behind that constant rests on a two-core measurement: one browser's compositor serialises its tabs' captures, and a second process runs them side by side. What that measurement really supports is one browser per core. On two cores that happens to be 2, but on four or eight cores the fixed value wastes processors, and on one core it adds about 150 MB idle per extra process with nothing to draw on.

I will replace the constant with a small function that reads std::thread::hardware_concurrency. It treats 0 (unknown) as 2 and clamps the result to 1..4. The cap of four matches the four-captures benchmark and keeps memory bounded, since tall pages can take gigabytes. The function needs <thread>, and <algorithm> for std::clamp should be checked as well. The environment override and kMaxPoolSize stay as they are. A test should pin down that an explicit value still wins and that the unset default stays between 1 and 4.